The library can only find and reach a Qel System over Ethernet. Systems whose controller is reached through its FTDI USB bridge chip cannot be discovered or connected. I want that USB bridge scanned ahead of Ethernet, wherever the build includes FTDI support.

Right now CreateTransports builds a list holding only the Ethernet manager. Its comment says the FTDI, SuperSpeed USB and serial managers go ahead of Ethernet in scan order, one line each as they are added, in the order "CM_USBLITE", "CM_USBSS", "CM_SERIAL", then "CM_ETH". With CM_FTDI available (its Ident is "CM_USBLITE"), I push it first so it is scanned before Ethernet. The order matters because callers probably walk the list in sequence.

CM_FTDI depends on libftdi1 and libusb, so not every build can have it. I guard both the include and the push_back with QEL_WITH_FTDI rather than making the dependency mandatory. Without the flag the list stays Ethernet-only. The comment needs rewording so the remaining USB SuperSpeed and serial slots sit between FTDI and Ethernet. The build setup still needs a look to confirm it defines QEL_WITH_FTDI and links the libraries. A test should pin the order: "CM_USBLITE" then "CM_ETH" with the flag, and only "CM_ETH" without it.